When replacing a file fails, the caller often gets the wrong reason in errno. The temporary-file clean-up after a failed write can overwrite it. Callers report and act on errno, so ReplaceFile should leave the error that made the write fail, not one from the clean-up.

Today ReplaceFile builds a ReplacingFile, chains Begin, Write and Finish, and returns the result. When any step fails, the object's destructor runs as the function returns and probably removes the temporary file. Removing, closing or unlinking can set errno, so the caller may see the clean-up's errno in place of the failure's. I can't fix this at the call site by reading errno after the expression, because the destructor has already run by then. So I scope the object in its own block and record both the result and file.Error() before the block ends. After the destructor has run, I restore errno from that saved value.

I restore only when the call failed and the saved error is nonzero, so a success, or a failure with nothing recorded, leaves errno alone. This depends on ReplacingFile having an Error() accessor that captures errno at the failing step. I still need to check that it exists and that every failure path in Begin, Write and Finish sets it. A test should make the write fail in a way the clean-up also trips, then assert that errno matches the write's failure and that the original file is unchanged.